The port box's Bluetooth entry and the advice shown when a serial port cannot be opened for lack of group membership are hard-coded English. The rest of the main window is being made translatable, so these two texts need to be translatable too. Otherwise a translated interface shows them in English next to localized text.

PortItemText builds "Bluetooth: %1 (%2)" with QStringLiteral, and PermissionAdvice returns its whole usermod explanation the same way, so lupdate never extracts them. Neither function belongs to a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "CMainDlg" context, which is where the main window's own strings go, probably through CMainDlg::tr. That keeps these texts in the same catalogue as the dialog that displays them. The Bluetooth string gets a translator comment explaining that %1 is the phone's name and %2 its address. The plain "%1  (%2)" path-and-description form stays untranslated, because it holds no words.

The %2 in PermissionAdvice appears twice, for the group and in the usermod command. Translators must keep both, and the command text itself must stay literal. The file needs the QCoreApplication include. A test can check that, with no translator installed, both functions return exactly their current English output for a Bluetooth path and for an empty group, which falls back to "dialout".